The demo payroll works out each month's CPF with its own copy of the contribution rules. It has its own category and age helpers, its own rate lookup over an in-memory 2009 table, and fixed $4,500 and $76,500 ceilings. The CPF recomputation has rules of its own. The two can drift apart, and the installation test has to keep yet another reader for CPFNEW. I want the demo's pay history to be built from the same rate rows the company holds, using the recomputation's own rules and period-dependent ceilings, so that recomputing a demo company reproduces its CPF by construction.

Today `PayHistoryWriter` builds a `std::map<int, std::vector<CpfRateRow>>` in its constructor. It fills it by calling `CpfRateTable` for `kPayYear` and `kPayYear + 1`. `contribution` then picks the category with the demo's `CpfCategory` and `CpfAge` and finds a row with `FindCpfRate`. It caps ordinary wages at `Whole(kMonthlyOrdinaryCeiling)` and works out the additional-wage room against `Whole(kYearlyWageCeiling)`. The month's total comes from `ComputeCpf`. All of these sit in the demo's CPF rates module and restate what the recomputation already does. That is the root of the problem: two implementations of one rule that only agree as long as someone keeps them in step. The test file carries a third piece, a `ReadRates` that turns CPFNEW columns back into `CpfRateRow`.

The fix is to make the demo a client of the recomputation rather than a twin of it. `rates_` becomes a `cpf::CpfRateTable` built from the database. That means the rows used are the ones actually written to CPFNEW, not a parallel in-memory copy. Lookup goes through `rates_.FindNew` with the year as a string, plus `cpf::CpfCategory` and `cpf::YearsAt` for PR years and age. The ceilings come from `cpf::StatutoryCeiling("OWLIMIT", period)` and `cpf::StatutoryCeiling("OWAW", period)`, so they follow the period instead of being fixed numbers. The month's total comes from `MonthContribution`, which now takes a `cpf::CpfNewRow` and the period. The demo header is already reshaped this way, and the demo rate module keeps only table building and writing plus these thin wrappers.

I could have kept the in-memory table and only swapped the helper calls. But then the demo would still compute from rows it never reads back, and a mismatch in how CPFNEW is written would go unnoticed. Reading through the recomputation's table closes that gap. It also lets `<map>` go from this file.

One practical snag: the local `CpfMonth` in `contribution` is named `cpf`. Inside that function it would share its name with the `cpf` namespace the new calls are qualified with. I rename it to `paid` throughout. The year-to-date capping logic stays as it is: ordinary wages paid so far plus this month's times the remaining months up to termination or December, then the clamp of additional wages into the room. The `within` trimming of the additional and provision shares against the total stays too.

Ordering matters now. `rates_` is declared after `seed_` and before `history_`, and I initialise it in that position so the initialiser list matches declaration order. More importantly, the table reads CPFNEW from `db`. The rows for both years must therefore be written, presumably via `WriteCpfRateTable`, before the writer is constructed or at least before the first lookup. I still need to check whether `cpf::CpfRateTable` loads eagerly and where the installer writes CPFNEW relative to creating `PayHistoryWriter`. Callers of the removed demo helpers and constants elsewhere also need a look. A null row for an empty category or unmatched age still returns an empty month, as before.

For tests, `CpfAgreesWithTheRateTable` should drop its private `ReadRates` and recompute through the same recomputation path. It should still check that every month in the year-to-date rows matches, including the second pay year. It should also include employees with voluntary rates, PR transitions and terminations mid-year, since those exercise the category, age and ceiling-room edges.